A program's settings dialog edits several objects at once. Today the program's own settings object gets no special place in it: it is only the first page among equals, always on its first frame, with no editor parameter. A dialog for one object and a dialog for several are also built by two separate routines. I want one edit dialog for an object. On request it also carries further settings objects on pages beside that object's frame, still with a single OK that applies every copy. Cancel must leave every object untouched. The dialog must look the same whatever the other objects offer.

Right now ShowEditDialog clones the object and builds the frame chosen by frameIndex. It hands that frame the editorParam, puts its widget straight into the dialog, validates it, and assigns the copy back on OK. ShowSettingsDialog is a separate path. It always builds a QTabWidget and adds one tab per TSettingsPage, using each object's first frame class with editor parameter 0. Each tab is titled by the given title, else the frame's caption, else the object's caption, else kSettingsCaption. On a failed validation it switches to the offending tab. The desktop EditSettings uses the second path, so the program's main settings object is treated like any other page.

The need is that the main object is the thing being edited, and the others are extras beside it. I fold the multi-page case into ShowEditDialog through an options struct. The struct holds StayOnTop, OtherWindowsUsable and Opened, plus a list of further pages, a title for the first page, and a switch that asks for tabs even without further pages. The old overload that takes a bool then just fills the options and forwards. I considered keeping ShowSettingsDialog and giving each page a frame index and editor parameter. That would keep two builders that drift apart, and it hides that only one object is really the subject of the dialog. Having one function means the single-object and the tabbed dialog share the cloning, the validation and the assignment on OK.

I pull the title fallback chain into a small PageTitle helper so that the first page and the further pages are titled the same way. I build all page records, copies and frames before constructing the TFrameDialog. That way a missing frame for the edited object returns false without any window being made. For further pages, objects with no properties, no frame classes or no constructed frame are skipped, as they are now. The editorParam goes only to the first page; the others get 0. FirstFrame is always the edited object's frame.

Tabs appear when AsPages is set or when FurtherPages is non-empty. The second case holds even if every further object turns out to have no frame, so the look does not depend on what the objects offer. Without tabs the frame fills the dialog as before. That means the validation lambda must check tabs for null before switching pages. One behavioural shift is that a dialog whose edited object has no frame now fails even when further pages could be shown. Before, the settings dialog only failed when no page at all had a frame.

Elsewhere, the header drops TSettingsDialogOptions and the ShowSettingsDialog declarations. It keeps TSettingsPage as the description of a further page and declares the new ShowEditDialog overload. The desktop EditSettings has to return false for an empty list or a null first object. It passes the first page as the edited object on frame 0 with editor parameter 0. It also sets FirstPageTitle and AsPages, and moves the remaining pages into FurtherPages. Anything else calling ShowSettingsDialog still needs a look and must move over too.

The test should pin down a few things. Further pages without a frame are left out, so two pages show, titled by the frame caption and by the given title. OK assigns both the edited object and a further one. An edit on a further page followed by Cancel leaves every object as it was. An edited object without a frame makes the call return false, even with a further page that has one.